The source files have drifted in formatting. Some long conditions and calls wrap at roughly 100 columns while others run past it. Chained if/else branches sometimes put their statement on the same line and sometimes on the next. Include blocks are not in alphabetical order. Short bodies are wrapped in some places and kept on one line in others. The code should be reformatted to a single consistent style across the project, with no change in behaviour. Stray formatting noise makes reviews harder and hides real edits in future diffs.

In this file, syncFolder keeps its error test and its trace call on one line, well past the width the rest of the project is settling on. writeInPlace and replaceWith chain `else if` branches that each put the assignment on the same line as the condition, such as `step = "write() in place", err = errno`. Meanwhile the leading `if` of each chain stays on one line, for example the fstat/identity check in writeInPlace and the fchmod check in replaceWith. The replaceWith signature wraps its parameters at a narrower width than the rest of the file now uses. I am treating this as a whitespace-only reformat to the project's formatter settings, which appear to allow a wider line limit of about 120 columns. Those settings break the bodies of non-leading `else if` branches onto their own line while keeping single-line `if` bodies on the same line. I keep the same settings in the other files: include blocks are sorted, short functions collapse onto one line, and trailing comments are aligned. That is better than hand-fixing only the worst lines, because a formatter-driven pass is repeatable and stops the drift from coming back.

The main thing to guard is that no token changes. The comma-operator assignments that set both step and err must stay a single expression statement under their condition. Without braces, a line break between condition and body is harmless, but I check that each body is still one statement. The error strings passed to trace and fail keep their exact text, as do the trace format strings in the other files and the Japanese messages in the settings reader.

No new tests are needed beyond the existing suite. It should build cleanly and pass unchanged, since the object code should be identical. A formatter check in CI would pin the style down.